A calendar that comes from a local .ics file does not pick up edits to that file. When I save a change to it, the bar keeps showing the old events until the next scheduled refresh or a restart. Local files cost nothing to read, so the store should read such a calendar again soon after its file changes on disk. This must also work with editors that save by writing a new file and renaming it over the old one. Keeping the shown month in step with the file matters when someone is editing their own schedule by hand.

FeedStore already follows the data folder. m_watcher fires m_listSettle, which runs ReloadList, and that rebuilds m_calendars and calls NotifyChanged when something changed. Nothing watches the sources themselves. A calendar whose Entry.Source resolves to a local file is read only when its refresh rules or CatchUp start a fetch, so edits to that file sit unseen. LocateFeed can already tell a File location from others, and that gives me the test for which calendars count.

I'll add a second QFileSystemWatcher and a single-shot settle timer of 150 ms, next to the existing list watcher and in the same style. A burst of write events then turns into one re-read. I watch the file and also its folder. An editor that saves by renaming replaces the inode, so a watch on the file alone goes quiet. The folder still reports the change. The watch set is rebuilt from m_calendars each time: in ReloadList once m_started is true, and again after every source change. The rebuild removes all watched paths, then adds the ones that still exist, with no duplicates. That way a file that was replaced gets watched again, and calendars that are removed stop being watched. Paths that do not exist yet are skipped, because adding them would fail. Watching the folder covers a file that reappears later.

When the settle timer fires, every file-backed calendar gets a fetch. The one exception is a calendar that is already Fetching. Its read may have seen the old text, so I restart the settle timer to look again afterwards instead of dropping the change. Folder events also fire for unrelated files in the same folder. That costs a cheap local re-read, which is acceptable. Calendars that are not local files are left alone. The header needs the two new members and methods. On the UI side, LiveUpdates has to redraw when the store says Changed, without feedback loops during the redraw. That part goes through SetCalendarStore and FollowCalendars.

A test should write a local .ics file and start the store. It should then rewrite the file once in place and once by rename, and check that the new events appear after the settle delay. It should also check that a change made while a fetch is running is still picked up afterwards.